The trace test fixture always creates its scratch folder under a hard-coded /tmp. On machines or CI sandboxes where the temporary directory lives elsewhere, or /tmp is not writable, SetUp fails. The fixture should use the system's configured temporary directory.

In TraceTest::SetUp I build a fixed char array "/tmp/traceXXXXXX", hand it to mkdtemp, store it in mFolder, and then save the working directory with getcwd. The path prefix is baked in, so the fixture ignores TMPDIR and any platform-specific temp location. I'll build the pattern from std::filesystem::temp_directory_path() joined with "traceXXXXXX", keep it in a std::string, and pass pattern.data() to mkdtemp. Since C++17, data() on a non-const string is writable, so mkdtemp can fill in the Xs in place. The assignment to mFolder then works unchanged. This needs <filesystem>.

I considered switching to gtest's TempDir(), which another fixture uses, but the registry fixture is moving to temp_directory_path too, and matching it keeps the two consistent. A good test is the existing suite run with TMPDIR pointed at a non-/tmp directory: the folder should be created there and SetUp should pass.